Reducing a 16-bit (two bytes a pixel) bitmap to levels is slower than it needs to be. Today every row goes through per-pixel table lookups, even for the common 5-6-5 and x-5-5-5 layouts, where each colour follows directly from its bits. I want those layouts reduced at the speed of the 24/32-bit rows, with exactly the same output as now for every one of the 65536 colours.

Right now a Words16 row is handled through tables. When the Reducer is set up, it fills m_wordGreys and m_wordBands with one entry per palette colour. When a row is reduced without ordering, lookUpWords reads the band of each word into m_rowGreys and bandBits turns those into bits. That means a memory lookup for every pixel, and vector kernels gain nothing from it. For the usual layouts the colour is pure arithmetic: each channel widens as round(v·255/(2^n−1)), and the sum r+g+b goes against the same edges edged3 already uses. So I'll add a words16 entry to LevelKernel that takes a `green` bit count (6 for 5-6-5, 5 for x-5-5-5). There is a scalar version, and an SSE2 version that works on 16-bit lanes with the multiply-and-shift widen constants.

I'll keep the tables rather than replace them, because the palette can be any layout. In the constructor, imaging::wordLayout(colours) reports which layout, if any, gives each of the 65536 colours exactly its sum. It returns 0 when neither does, and then the existing lookup path still runs. I store the result in m_wordGreen. The fast path only runs when the grey rule isn't Luma, since the kernel compares the plain sum and not a luma sum. It passes m_edges[phase], so it should cover the Bayer-ordered case as well as the plain one. A test should feed every 16-bit word of both layouts through each kernel, with widths that aren't multiples of 16 and with Bayer rows, and compare the result to the plain and Bayer paths on the widened colours.